The standin's test sources no longer match the formatting style the rest of the project follows. Several lines run well past the column limit, trailing comments sit in ragged columns, and some long literals and calls are wrapped by hand in ways the formatter would not pick. As a result, running the formatter over these files produces a pile of unrelated churn, and real changes get buried in it. The wanted outcome is test code that is already in formatter-clean form, with no change at all to what any test checks, so future reviews show only meaningful edits.

The test file currently holds checks on the model, uplink name reading, frame reading, script parsing and the registry INI helpers. Its content is right, but its layout does not follow the column limit. The `EXPECT_EQ(published, ...)` line with the long expected INI string, the `removeIniValues` call with two port pairs, the `setIniValues` assignment, and the `std::istringstream unknown(...)` construction all run past the limit, and so does the script line carrying `"unit": "meters"`. The trailing comments on the three `slot(...)` checks are aligned to each other but not to the `companion.publish()` comment just below them, which the formatter aligns as one run.

Nothing is broken behaviorally. The need is consistency. The neighbouring session and process tests and the byte helper header have the same drift, with one-line function bodies and wide lambdas passed to `waitUntil`. Those files should get the same treatment so the formatter becomes a no-op across the whole standin tree. I could hand-edit only the worst lines, but that leaves the tree one formatter run away from churn again. It is better to accept exactly what the formatter emits, even where it looks worse than hand wrapping. The `two` byte array is an example: the formatter repacks its 28 bytes into two rows of 14 with column alignment, so the split between the first frame (length 16) and the second (length 20) no longer falls on a line break. That hurts readability a little, but fighting the tool with `clang-format off` markers for one array is not worth it.

The main hazard is splitting string literals. The script line with the meters unit gets broken into two adjacent literals. Adjacent literal concatenation keeps the text byte-identical, and the trailing `\n` stays on the second half, so `parseScript` still sees three action lines, the quit line among them, plus the blank line. Likewise, the long INI expectation is split at a `+` boundary, not inside a literal, so the compared string is unchanged. I need to confirm that no split lands inside an escape sequence and that no `+` operands get reordered.

Everything else is pure whitespace. The byte values in `two`, the slot offsets 52, 4, 68 and 96 with their expected values −15 and 10, the error message texts such as "line 2: unknown variable NOPE" and "line 1: not valid JSON", and the port values 500, 600 and 700 all stay untouched. The `EXPECT_FALSE(reader.next())` comment about the second frame still coming remains accurate, because the data does not change.

No test logic changes, so there is nothing new to pin down. The existing suite is the check: every test should pass exactly as before. Rerunning the formatter afterwards should produce no further changes. If the formatter configuration itself is being introduced or adjusted alongside this work, that probably still needs a look so the column limit and comment alignment match what these layouts assume.